Today every place that changes the city does it in its own way: start-up sets size and home by hand, loading a city or project assigns the model and redraws, the robot's built-ins edit fields themselves, and the test world's field helper repeats the drawing and flag updates. All city edits (palette, robot actions, loads, new city, fixing and restoring) should go through one consistent path. That keeps the image, flags and title in step, and they should refuse to run while a program executes.

Right now the test fixture MestoSvet builds a Robot from the city, the drawing, the controls and the host. It prepares and draws the city itself, and its Poloz helper writes the code, redraws the one field and calls ZjistiOkoli by hand. That duplicates what Vokin::Start and the robot do, so each copy can drift. The robot test file also keeps its own copies of the three critical-error texts. I am moving all edits into a single city-editing object that works on the model, drawing, controls and host by reference. Robot then only maps names to its actions. The fixture has to follow: it builds the editor, gives the robot just that, calls its Start, and routes Poloz through NastavPole.

I reset hostitel.prekresleni to zero after start-up so tests can count the redraws a single edit causes. The new editor tests expect exactly one per nine-mark toggle. I move the three error strings into the fixture header as inline constants. That way the robot tests and the new editor tests share one spelling, and the robot test file drops its private copies. Tests should pin down that an edited image matches one drawn from scratch for the same model, that the title and JeZnacka follow the field, and that putting or lifting a mark on a wall changes nothing and leaves no message.